The shopping-cart paste is now turned on in the program. With the setting PasteType=OSTOSKORI, a copied shop listing (the OSTOSKORI mark, a customer, then item lines) becomes a new invoice. The benchmark for large and damaged inputs does not try this path at all. It covers start-up, opening invoice files and pasting rows, but never a pasted cart. I want it to also paste cart listings of about 10 MB and report the time and peak memory for each. The listings should be made of many item lines, of many other lines, and of one huge customer name. That way a slow or memory-hungry cart parse shows up like the other cases.

Today the benchmark has three kinds of input: Register, Invoice and Paste. Each case in kCases names an input file that writeInputs creates once. runCase copies the file into a fresh data folder and writes a laskutus.INI that sets only OletDir. For a paste case it puts the cp1252-decoded file on the clipboard, enables Paste2 and triggers it. Every case runs in its own child process, so the peak memory it prints belongs to that case alone. The shopping-cart command Paste1 used to be disabled in createMenus. It is now connected to Paste1Click, which parses the clipboard as a cart and then either shows a refusal or builds a new invoice from it. Nothing measures that path yet.

I will add a fourth input kind, CartPaste, and keep everything else in the harness the same. A cart paste reaches the program the same way a row paste does: a file is read, decoded from cp1252 and set as clipboard text. So I will widen the existing Paste branch rather than write a new one, and pick Paste1 or Paste2 by the input kind. I trigger the QAction instead of calling Paste1Click directly, so the case goes through the same connection a user's click does. Setting the action enabled first costs nothing, and it keeps the two paste kinds on the same code path.

LoadSettings reads PasteType from the [ClipBoard] section and shows Paste1 only when it equals the shopping-cart mark. I will therefore add PasteType=OSTOSKORI to the INI that runCase writes, so the form starts up configured as a cart user's would be. Every case gets this setting, so I should check that it leaves the existing cases unchanged. Probably it only affects the menu.

The inputs come from one helper. It writes the mark, a name, two address lines ("Katu 1" and "00100 HELSINKI"), and then one given line repeated to fill about 10 MB (kCartBytes / line.size() copies). That gives three cases. The first uses a tab-separated item line with code, description, quantity and price, about 27 bytes. By my count that makes roughly 370 000 lines, which probably stays under the limit of 500 000 lines in the refusal texts, so a very large invoice actually gets built. The second uses a shorter non-item line, "Toimitus\t0,00", which gives roughly 670 000 lines and so probably hits the line-count refusal. The third uses a 10 000 000-byte name, far past the 100 000-character line limit, with tiny items after it. Together they probably exercise one accepted path and two refusals. The refusal messages come from the new LineCountRefusal and LineLengthRefusal helpers, so I should confirm the cart parser actually applies them. I use 10 MB rather than the 50 MB of the damaged inputs because an accepted cart turns every line into a grid row, and that is far costlier per byte than a refusal.

The header comment needs a phrase for the new cases. kCases gains three entries and writeInputs writes three more files. The order of kCases matters, because the child is chosen by index, so I append the new entries at the end.

What the benchmark must pin down is that each cart case runs to completion in its own process and prints its elapsed time and peak memory. For the huge-name and many-lines cases, memory should stay near the size of the clipboard text rather than growing with the number of lines. If the accepted item case ever turns into a refusal, or a refused case starts building rows, the timings will shift sharply. That shift is worth noticing.